The large and small table fonts come out noticeably wider or narrower than their cells. Their average character width can miss the target by up to two pixels, because the stretch is computed once from a whole-pixel measurement. The text should fit its columns closely. Each table font's average character width should land within about one pixel of the cell width it is built for.

Today MakeTableFont shrinks the pixel size until the height fits. It then reads the integer averageCharWidth from QFontMetrics and sets a single stretch from the ratio of the wanted width to that value, clamped to 50–200. There are two sources of error. The integer measurement truncates a fractional width, so the ratio is off from the start. Stretch also does not scale the average width exactly in proportion, so one proportional guess can overshoot or undershoot. The test reflects this by allowing a tolerance of 2.

I will measure with QFontMetricsF and iterate. From the natural width I compute a stretch, apply it, re-measure, and correct proportionally for up to four rounds. I keep whichever stretch came closest, starting with 100 as the baseline, and stop once the error is within 0.25. If a measured average is non-positive the loop breaks, and a non-positive natural width returns the font unstretched. The clamp stays inside the loop. The tests switch to QFontMetricsF and tighten the width tolerance to 1 for both large fonts and the small font, while the height bounds stay the same.